Today `list` exits 0 even when it could not read every MFT record, or when the source was cut short or vanished mid-scan. That gives scripts an incomplete listing that looks whole. Such a listing should end with status 1 and name what went missing on stderr. With `--format json`, that closing note should be machine-readable too. The help text must say both.

At present `RunList` prints a one-line English summary to stderr: files listed, deleted entries met, and a lumped count of "unused or damaged MFT records passed over". It returns success whenever `outcome.code` is `ERROR_SUCCESS`. Unreadable records, a truncated MFT or a gone device therefore do not show in the exit status. A JSON consumer also gets prose mixed in on stderr. The fix is to decide exit 1 from the outcome's completeness (`Complete()`) rather than the error code. The summary then splits never-used from damaged records. With `--format json` it becomes a single object carrying the unreadable record numbers, where the MFT was cut, whether the device is gone, any backups used, and a `complete` flag. Stdout stays the row array.

In this help file I extend the exit-status paragraph so status 1 also covers a listing that is not whole, and say stderr names the missing parts. I also note that `--format json` makes the summary a JSON object. The wording should stay plain and not promise more detail than the summary gives. Tests should pin down that a damaged record makes `list` return 1 with `complete` false in the JSON summary.